When the Norvik bootloader can't be opened for lack of permission, the message tells people to install the udev rules from udev/50-norvik.rules. The package already installs those rules, so the advice misleads. The message should say where the installed rules live and that they grant access only to the user at the seat (uaccess), which explains why a remote session is refused. The cable-update path should carry the same wording.

Right now TransportError::AccessDenied::text() appends "Install the Norvik udev rules (udev/50-norvik.rules)." after the reason. permission_message in the cable-update code repeats that advice in its own words and adds "under /etc/udev/rules.d/". Both are wrong for a packaged install, because the rules ship in /usr/lib/udev/rules.d and use uaccess. The real reason someone gets a refusal is usually that they are not at the seat, for example over SSH. I'll write one sentence, ending in its full stop, as a constant in the transport error header, and have both messages use it. That stops the two wordings drifting apart again.

permission_message keeps its udevadm reload/trigger and replug advice, now opening with "With the rules in place". The error-text table test needs its expected strings updated for both cases, with and without errno. So do the OpenBootloader, CableFlashAccess and UpdateOverCable expectations. The tests should pin the full sentence and the spacing after the reason's closing parenthesis.